When Korean text uses the Hangul dot "ㆍ" as a separator between list items, Tesseract's Korean model reads it as part of the word beside it. A name comes out as "박민준ㆍ", and the word's box stretches over the dot. Recognized words should drop this dot at their start and end, and their boxes should cover only the remaining characters. A dot inside a word, as in "사과ㆍ배", should stay. A word that is only the dot should disappear. Without this, copied text and word highlights are wrong.

Right now the recognizer keeps whatever Tesseract reports for a word. That includes a trailing or leading U+318D that is really an interpunct between items. The word's text picks up a stray character, and its box reaches out to the dot, which may sit some distance from the letters. Each recognized word carries text, a box, a confidence and per-symbol entries with their own boxes. So I can trim dots from the ends of the symbol list and the text together, and only while both agree that the end character is the dot. That keeps them consistent. Dots in the middle are left alone, because a dot between letters is part of the word.

For the box, I take the union of the remaining symbol boxes, clip it to the old word box, and tighten it to the ink with the existing inkBox helper. If the ink search finds nothing, I fall back to the clipped union. If no symbols are left, the box becomes empty. I only recompute when something was actually stripped, so untouched words keep the box Tesseract gave them. A fresh box is needed because the original one includes the dot.

In TesseractTextRecognizer::recognizeByLines, I apply this to every word before the line box is accumulated. Words that end up with empty text or an empty box are then removed, so a lone dot neither makes a phantom word nor widens the line. The test should paint letters and a separate dot on a blank image. It should check three cases: a trailing dot is dropped with three symbols left and the box equal to the letters' rectangle; an inner dot survives; and a dot-only word comes out with empty text and an empty box.